The command-line helper that runs a test run's private PostgreSQL cluster can start PgBouncer in front of it, but only one way: the pooler logs in to the server as each device. Larger sites may run the pooler with a single server login shared by all devices, and the scripted and CLI-driven tests have no way to start that setup. I want the `pooler` command to take an optional `one-login` argument that starts the pooler that way.

Today `main` accepts `pooler ENVFILE SERVER_CONNECTIONS PER_LOGIN` only when argc is exactly 5. It sets JOV_TEST_PGENV, builds the limits inline from argv[3] and argv[4], and passes them to `PgTestCluster::shared().startPooler(..., false)`. The C++ tests in this change already set `PoolerLimits::oneServerLogin` directly, so the cluster code probably supports one pool under one role already. The CLI is the only way in that cannot ask for it. I'll accept a sixth argument, but only the literal "one-login", so a mistyped word still falls through to the usage message and exit code 2 rather than being quietly ignored. I'll compute `oneLogin` as argc == 6 plus that string match. The pooler branch then runs on argc == 5 or on oneLogin. I'll build a named `PoolerLimits` from the two numbers, set `oneServerLogin`, and pass it on with the same `false` second argument as before.

An optional trailing word is less disruptive than a flag or an env variable, because existing callers with four arguments keep working unchanged. The header comment and the usage text both need "[one-login]", and the header should say what it means: one role and one pool for all devices, versus a login per device. Whatever CTest fixture calls this helper may later want a one-login variant. That still needs a look. A test should check both branches: that "one-login" takes effect, and that any other sixth argument is rejected with usage and exit code 2.